The label overlay covers its whole parent, so every redraw, even one for a few meters, walks every view shown, type-checks each at run time, and redraws every control's attached label wherever it sits. This makes frequent small redraws cost far more than the meters they refresh. I want a redraw to handle only the labels that can touch the area being redrawn, and to find containers and labels without run-time casts. Labels must still look exactly as before, including text that runs past a label's sides, the lines below its first, and its shadow.

Today vgcLabelOverlay::draw calls drawLabelsIn on its parent with a zero shift. That function recurses through every visible child. It uses a dynamic_cast to CViewContainer to descend into containers and a dynamic_cast to CControl, through vgcAttachedLabel, to find each control's label. It then draws every label it finds, translated by the accumulated shift. Nothing compares a label with the area actually being repainted. Because the overlay spans the whole parent, any invalidation beneath it, such as a meter ticking, pays for the full walk, all the casts and every label's text drawing.

I see two separate costs and I want to fix both. For the walk, the base view already offers asViewContainer, which exists because a dynamic_cast in the frame's idle cost too much. I'll use it here too. For the label I'll add a sibling virtual on CView, attachedView, that returns null by default. The control template that owns a label overrides it. The label type is only declared in that header, so the override needs a small exported helper, vgcLabelView, to hand the label back as a CView. Drawing through CView::draw then works without knowing vgcTextLabel. I prefer this over keeping vgcAttachedLabel in the loop because that path still needs a cast to CControl for every view.

For the drawing, I'll read the context's clip rect once in draw and pass it down. Each label is drawn only if its reach, shifted into the overlay's space, overlaps that area. The reach can't be the label's own rect. Its lines go downward from its top, it casts a shadow, and wide text overflows sideways. So I'll extend it by the label's width on each side and its height above, and down to kAttachedLabelLines + 1 heights below its top. I still need to check that no label is made with more lines than kAttachedLabelLines, and that the clip rect really comes back in the parent's children's space where the overlay draws. Otherwise labels would be wrongly skipped.

A test should invalidate a small rect away from every label and check that no label draws. It should also check that a rect touching only a label's overhang, to the side or below, still redraws that label, and that labels inside nested and scrolled containers still land in the right place.